When checking a claimed bingo card, the dialog shows the covered numbers and the winning way, but it does not show which call finished the pattern. Referees want the card view to single out the completing number, so a late or early claim can be judged at a glance.

Right now showVerdict passes the card numbers, the covered set from patterns::covered, and verdict.way to cardView_->showCard. The verdict probably already records completedAt, an index into calls_, but nothing on screen uses it. The fix is to pick out calls_[verdict.completedAt] and hand it to showCard as a new argument. Passing the number, rather than the index, keeps the view free of any knowledge of the call list. showCard then needs the extra parameter and some way of drawing the highlight, and any other callers of showCard need a look.

There are edge cases. When the card is not complete, or completedAt is negative, I pass 0 as the "no number" value. I am assuming bingo numbers never include 0, and I should confirm that. I also assume completedAt is always below calls_.size(), which is worth checking in the verdict code. A test should cover three cases. A complete card highlights the right call. An incomplete card highlights nothing. A complete verdict with a negative completedAt also highlights nothing.